When asked to work online, the command-line sensors report stops with "Загрузка данных с сервера недоступна в этой версии программы." It should instead fetch missing day files from the archive server named in the options file, the way "fetch" already does. It should send the download log to stderr and report real download failures. The GUI report and the route command should also download missing files.

Today the sensors command sets only DataLocalDir and ReportDir in its report environment. It sets no download hook, so online use fails with the "not available in this version" text. The route command's ArchiveRouteFetch returns an empty function. RunFetchCommand already builds download settings from the options file inline. I'll pull that into a shared helper that builds the settings and runs the download. Sensors and route then reuse that helper, with logs on stderr so stdout carries only output. I won't copy the ini parsing into each command. The GUI wiring calls app.Downloader() instead, so it gets the window and retry question.

In the sensors test, the existing case saves default options. Those would point at a real server, so I'll set ServerIP to 127.0.0.1 and ArchivesServerPort to 1. The test should then check that the download fails. It should check that stderr contains "Ошибка загрузки данных с сервера.\r\n" but no longer the "недоступна в этой версии" text, and that stdout stays empty. The connection error text probably varies, so contains-checks fit better than exact equality. The route test without an options file should now expect "Файл настроек не найден".